In the section chart window, resting the mouse on a curve is supposed to show a tooltip naming the nearest point and its values, formatted as in the result lists. In practice the tooltip is unreliable. It depends on the line series reporting a hover, which only fires when the cursor is almost exactly on the thin line. The point it picks is chosen by x in millimetres alone. Hovering should instead work anywhere close to one of the three curves and show nothing elsewhere in the chart. This should be testable without real mouse movement.

Today `rebuild()` connects `QLineSeries::hovered` on the temperature, saturation and vapour series of each new `SectionChartPlot`. The lambda calls `nearestPoint(at.x())` and shows the text at `QCursor::pos()`. The series hover hit area is narrow, so the tooltip appears only when the cursor sits right on a line. It is also driven by enter/leave state, so it cannot be triggered from a test without synthesising real mouse moves. `nearestPoint` ranks points purely by millimetre distance in x and has no idea how near the cursor actually is to a curve.

I'd rather handle `QEvent::ToolTip` on the chart view's viewport through an event filter on `ChartWindow`. This is the standard Qt tooltip path: it comes with a position and a global position, and a test can send a `QHelpEvent` directly. The filter maps the help position from view to scene and then into chart coordinates, and asks the plot for `pointAt`. That replaces `nearestPoint`. It returns -1 unless the position lies within the padded plot area and within a pixel reach, 8 times the scale, of some segment of `t_`, `E_` or `e_`. When it does, it picks the point nearest across in pixel x, using `xToPixel`. When the answer is -1, I hide any tooltip, and I return true so the default tooltip handling doesn't interfere.

`plot()` already returns null when the stack shows the message page instead of the chart, so that case gives no tooltip. Because the filter is installed once in the constructor, the per-rebuild connections go away, along with the `QCursor` and `QLineSeries` includes. The chart's layout margins become zero. A test should check that a position a few pixels off the vapour curve at point 3 gives 3, and that a spot near the bottom centre of the plot area gives -1. It should then send a ToolTip help event to the viewport and compare the visible text with `pointToolTip` and with the first line of the result list entry.